The help page for the explorer's specific properties should be called "Særlige egenskaber" instead of "Specifikke egenskaber". The button in the explorer's properties panel, the Stifinder topic list and the test of shipped pages all need to use the new page name, so that help still opens and every listed page is present.

Today the help page name "Specifikke egenskaber" is spelled out in several places. Twinform::byggeEgenskaber wires informationsKnappen to "Specifikke egenskaber.html". The infStifinder entry in emner() lists the topic as "Specifikke egenskaber". InformationTest::shippedPagesAndTree checks that a file by that name exists in infoDir, and TwinformTest::helpPages maps informationsKnappen to it. Because there is no shared constant and each reference is a literal string, the page cannot be renamed in one place. Any reference I miss points at a file that is no longer there, and that fails quietly at runtime.

I rename every literal to "Særlige egenskaber" and rename the shipped HTML file to match. The name contains "æ", so the tests have to keep decoding it with QString::fromUtf8. I leave the button tooltip "Information om specifikke egenskaber" as it is, because it is prose and not a file name. I still need to search for other references, such as links inside other HTML pages or the tree node that names the page. The existence check in shippedPagesAndTree and the button mapping in helpPages then test the new name.